The function that reads a stored point record should be renamed to ReadRecord, and every caller should use the new name. Today's name is used across the store loader, the picture and font loaders, the temporary-set refill and the tests.

At present, `RefillTemporarySet` reads each stroke record through `ReadPointRecord`. It reads path1 for every entry that has a stroke record. For picture entries it then reads path2 with a starts count and follows with `ReadStrokeBytes`. Nothing in that behaviour is to change, only the name. The header declaration keeps its signature, including the `storedStarts = nullptr` default, and its comment still describes the same contract: it returns n as stored, or -1 for a damaged record and leaves the path empty. `WritePointRecord` and `SkipPointRecord` keep their names, so the set becomes less uniform, but I am keeping the change to the reader alone.

The rename has to reach every call site in one step, or the build breaks. That covers the two calls here, `CharStore::LoadFontRecord`, `LoadPicture`, `ReadStore`, the point-record tests and the store section test. I should grep for any other caller in the project. The existing tests already check counts, dropped points, damaged records and stroke bytes, so they only need to switch to the new name and pass unchanged.